Loading big files with many tiny elements, such as SBL lists of minimal message or signal records, uses more memory than it should. Every element gets an index entry, and with the smallest elements there is an entry for about every four bytes of text, so each field in an entry costs a lot. One stored position, the '>' that closes an element's end tag, is needed only when inserting a new element after an existing sibling. Please make the per-element index smaller without changing parsing results or where inserted elements land.

Each ElemPos in CMarkup keeps startTagOpen, startTagClose, endTagOpen and endTagClose, plus the parent, firstChild and nextSibling links. ParseElement writes endTagClose on both of its successful returns: the empty-form case and the case where the end tag's '>' is found. The parent's loop reads the child's endTagClose straight after the child returns, to set its own scan position. InsertElement computes it for new entries, and AdjustOffsets shifts it along with the other offsets. The only other reader is LocateInsertPoint, when it inserts after a sibling. So one int32_t per element is kept for one insertion path and one moment during parsing.

I want to drop the field and find the position again when it is needed. Parsing only needs the value of the child that has just finished, so a single member, m_lastClose, is enough. ParseElement sets it where it used to write self.endTagClose, and the parent's loop reads it to set endTagOpen to m_lastClose + 1. For insertion, a new EndTagClose(index) returns startTagClose for an empty-form element, since IsEmptyForm already tells that apart. Otherwise it tokenizes from endTagOpen + 1 with NextToken until it reaches an unquoted one-character '>' token.

The code suggests a cheaper formula: InsertElement already uses endTagOpen + nameLength + 2. That only holds for end tags the code writes itself. A parsed end tag may have whitespace or other tokens between the name and '>', and the parser only checks that some '>' comes after the name. So scanning is the honest way, and it matches how ParseElement finds that '>'. Insertion after a sibling becomes slightly slower, but an end tag is short, and insertion is rare next to loading. If no '>' is found the function returns m_doc.size(). That should not happen for a checked document, but it keeps the result bounded.

With the field gone, AdjustOffsets no longer shifts it for later siblings, their subtrees, or the ancestors. InsertElement no longer sets it in either the empty-form or the full-form branch. The header comment on ElemPos should say why the position is not stored, and the class needs the new member and declaration. I should check that nothing else in the project reads endTagClose. The compiler will flag any such use, which is the point of removing the field rather than leaving it unset.

Tests should check that inserting after a sibling lands right after its end tag in several cases: an empty-form sibling, a sibling whose end tag has whitespace before '>', a sibling whose content has grown through earlier inserts, and an element inserted earlier by the program itself. Nested parsing should give the same offsets as before, especially each parent's endTagOpen after several children. This covers both the plain-close path and the empty-form path through m_lastClose. The memory case is best exercised by benchmarks that load SBL files built from the smallest message and signal records.